When I open an article in the reader view while the background reading queue is working, the same page can be fetched and summarized twice at once, once by the view and once by the queue. I want only one read per article at a time: the view should wait for a read the queue has already started, and the queue should skip articles the view is reading. The queue's status should also list the view's read as in progress.

Right now DetailViewBackend::load raises the busy indicator, builds a ReaderService with a step observer, and calls readArticle on m_article. It never checks the reading queue, so the two can race on the same URL. The queue is about to gain readElsewhere and doneElsewhere, nested counters that make it pass an article over. It is also gaining isReading, and ReadingQueueStatus gains untilQueueHasRead. In load I take the queue through a QPointer from m_reading->readingQueue(). If the queue is already reading the URL, I show the summary step and await untilQueueHasRead. I then mark the URL as read elsewhere, run the read, and call doneElsewhere afterwards. When doneElsewhere drops the count to zero, the queue's state changes, so an article whose read failed in the view goes back to waiting in the queue.

Because the view can be destroyed during either await, I copy m_article, m_forceReload and the URL into locals first. After the wait, if self is gone, I lower the busy indicator and return Done without reading. A failing self check must not leave readElsewhere unbalanced, so it comes before that call. doneElsewhere is guarded by the queue pointer, because the queue may be gone at quit. A test should check that a URL marked as read elsewhere shows "reading" and appears in readingLines, and that it clears after doneElsewhere.